The lambda bodies in the PluginEditor tests are formatted differently from what the project's formatter now produces. In the scenario tables, each lambda's opening brace sits on its own line, and the nested callbacks passed to `s.run` are indented deep under the call. One trailing comment in the control-parameter-index case table is not aligned with the comment on the next row. Running the formatter therefore rewrites this test file, which adds noise to unrelated changes and can fail any formatting check. The wanted outcome is that the file matches the formatter's output, with no change in what the tests do.

In `UndoStepsCloseOnlyWhenTheUserPauses`, each `Scenario` entry holds a lambda taking `UndoSession&`. Its opening brace is on a new line, Allman style. The inner lambdas given to `s.run`, such as the wheel-every-100-ms one and the `elapsed % 400 == 0` one, are aligned far to the right under the opening parenthesis. The formatter probably now treats lambda bodies inline: the brace stays on the same line as the parameter list, and the body is indented one level from the statement that starts it. In the case table of `ControlParameterIndexWalksUpToTheFirstVisibleComponentThatNa…`, the comment after `{ &plain, 0, 7 },` needs one more space so it lines up with the comment on the `&label` row.

I am only reflowing whitespace and brace placement. Ordinary `if` blocks inside the lambdas keep their braces on their own lines, matching the rest of the file. I am not touching any logic: the `lastWheelMs` bookkeeping, the 3000, 2000, 600 and 200 ms durations, the `editInProgress` toggling and the expected step counts stay exactly as they are. Editing these lines by hand risks drifting from the formatter again, so the sure way is to run the configured formatter and keep its output. Other test files may need the same reformatting and still need a look.

There is no behavioural edge case to pin down. What matters is that each scenario still compiles to the same lambda, and that the inner `s.run` callbacks still capture by reference. After reformatting, the existing tests should pass unchanged, and the formatter should report nothing more to change in this file.